Deleting a wall's panel rows today leaves the analysis results, stability results and calculation details belonging to those panels behind in the database as orphans. Deleting every project for a client is also wanted, all in one go. That removal has to leave nothing dangling under the walls it reaches.

TWall::DeletePanelRows goes through each panel and deletes its TLayer, TSoilLayer and TCourse rows by the panel's parameter. It then deletes the TWallPanel rows by WallRef. Analysis, stability and calc-detail rows are probably also keyed to the panel, but nothing removes them. So they outlive their panel and pile up. That matters more once whole clients can be cleared through DeleteWithChildren on each wall, because every wall deleted that way would leave these rows behind. The fix is to delete TAnalysisResult, TStabilityResult and TCalcDetail inside the same per-panel loop with the same parameter. It goes in the loop rather than in a separate wall-level pass, because their ownership is per panel, like layers and courses. The matching domain headers need including.

I should check that these three tables really key on the same column the existing deletes use. I also need to confirm that DeleteWithChildren reaches DeletePanelRows. A test should build a wall whose panel has all three kinds of result rows. It should then delete the wall, or a client's projects in one transaction, and confirm no rows remain for that panel. A panel with no results must still delete cleanly.